Saving settings can silently destroy the settings file. When the disk is full, or a file size limit is hit, the write to the per-user store is cut short, yet it is reported as a success, and the truncated file takes the place of the good one. The user loses their saved entries without any warning. Saving should be all-or-nothing: either the store ends up holding the complete new content, or the file on disk stays exactly as it was and the save reports failure so the caller can react.

Right now `QSettingsStore::write` passes each value straight to `settings_->setValue`, and `flush` calls `settings_->sync()` and reports success when `status()` is `NoError`. The trouble is that QSettings treats a short write, such as a full disk or a hit file size limit, as success. It then puts the cut-off file in place of the old one. So `flush` returns true while the store on disk has been truncated. Because `write` goes straight into the QSettings object, QSettings may also write to disk on its own schedule, outside `flush`, with the same risk.

I'll stop handing writes to QSettings at all. `write` will only record the text in a `written_` map keyed by the key path. `read` has to check that map first, so a value written but not yet flushed is still returned. `settings_` then becomes read-only, so it never writes anything by itself. `flush` builds the full content: every key that QSettings currently holds, overlaid with `written_`. It writes this through a separate QSettings into a `QTemporaryFile` placed next to the target, reads the file back, and only if it matches renames it over the target with `std::rename`. After that it clears `written_` and syncs `settings_`, which has nothing of its own to write and just picks up the new file. One simpler option would be to check the file size after `sync`, but that can't tell a good file from a bad one. Another would be to trust the status, which is exactly what fails today. Keeping the temp file in the same directory keeps the rename within one filesystem.

Reading back has a catch. QSettings caches what it wrote for a given file name, so opening the temp file again by that name could return the cached values instead of what is actually on disk. So `readBack` copies the raw bytes into a second temporary file with a name of its own, and parses that. Any read or write error there means failure. The comparison is done on text (`toString` of every value), and the expected side is taken from the writer after the values are set. That way both sides use the writer's own spelling of the keys, and values that people have hand-edited with other types still compare fairly.

Edge cases. If the target exists but is not a regular file, or is not writable, I return false before doing anything. The parent directory may not exist yet, so I create it with `mkpath`. An empty key, which comes from a stray "=" line in the file, gets dropped, because QSettings cannot write it back. If the rename fails, the temp file is auto-removed and `written_` is kept, so a later flush can try again. The header needs `<map>` and the new `written_` member, and its comment should say that writes reach the file only on flush and only whole.

A test should pin down several behaviours. A value written but not flushed is visible through `read`. After a successful flush, a fresh store sees every key, including keys that were already in the file. When the write is cut short, for example by a small file size limit set in the test process, `flush` returns false and the original file's bytes are unchanged. No `.new-` or `.check-` files are left behind afterwards.